In the trans-de-en reader, a place that carries a gender tag is stored as a noun, not as a name. "Dijon {n} (Stadt in Frankreich)" is one example. Only untagged, capitalised items with a capitalised translation become names. Towns, rivers and people whose parenthesised note says they are a name should be stored as proper names even when they have a gender. Otherwise they pollute the noun lists.

Today `zerlegen` reads the first brace tag into `p.angabe` and drops (), [] and <> notes unread. In `eintraege_der_zeile` an item becomes `eigenname` only if several conditions all hold: it is the first item (a == 0), no tags were given (ohne_angaben), the word is capitalised, the text has no final punctuation and the English side is capitalised. "Dijon {n}" has a tag, so it falls through as a neuter noun, even though its note plainly says "Stadt in Frankreich".

The dictd reader already recognises such glosses through its file-local `namensglosse`. I'll move that function into the shared word-tag code and declare it next to `wortangabe`, so both readers use one list of starts ("Stadt in ", "Vorname", "capital of " and so on). It matches only the start of a note, so "Insel in einem Fluss" stays a common noun. In `zerlegen` I set a new `name` flag on the Posten when a round-bracket note passes that test, and I let that flag override the gender in favour of `eigenname`. Square-bracket notes like "[geogr.]" are not checked. The test adds a Dijon line, expects it as `eigenname` and shifts the damaged-line number to 13.